The map shows empty background wherever a tile is missing. That happens while tiles are still downloading, when the tile server fails for a tile, near the poles, and past 180 degrees of longitude, where the tile grid ends. A coarser tile already in memory can stand in, but often there is none. This leaves blank holes in the map. When the offline GSHHG coastline data is installed, land and water should show in those gaps. A layer whose source type is "gshhg" should draw only that world map. Without the data, such a layer draws nothing.

Today DrawTiles gets the layer's coverage and builds a TileSource from the tile file, the URL and a disk folder made from the guid. It turns the view into a clamped grid rectangle through the local VisibleGrid, which reads the transform's view corners. Then it walks the tiles and draws each image straight onto the surface inside a save/restore block. A tile that FindImage cannot supply is simply skipped, so the background shows. Nothing draws beneath the tiles.

I want a WorldBasemap that the drawer holds as a shared_ptr and that can be absent. It is passed in as a third constructor argument that defaults to nullptr, so current callers keep working. The world map has to sit under the tiles, and it is only worth drawing when some tile is actually missing. So I can no longer draw tiles as I find them. First I collect every found image together with its pixel rect into a vector, and note whether any tile came back null. If anything is missing, I draw the world map. Only then, with antialiasing off and smooth pixmap transform on, do I paint the collected tiles. Drawing the world map first every time would also work, but it costs a full polygon render on every frame even when the tiles cover the view. Collecting first avoids that and also keeps the order right.

Missing tiles are not the only gap. The grid stops at OsmLayerCoverage::LatitudeLimit and at ±180 longitude, so a view reaching past those edges has uncovered area even if every grid tile is present. To detect this I need the raw view rectangle as well as the clamped one. I move the corner computation into a free function, ViewGeoRect, next to the coordinate transform so other code can use it. VisibleGrid then takes a GeoRect and only clamps it. Missing starts as true whenever the view differs from the visible rect. That relies on GeoRect having an equality operator, which still needs checking. The early return when the visible rect is empty stays, so a view wholly outside the grid still shows nothing. That is an edge case I leave as it is.

A layer whose params report IsWorldMap draws the world map and returns before any coverage or source checks, since it has no tile file or URL. If m_world is null, it draws nothing. A WorldBasemap with no data presumably draws nothing by itself. The layer params need that flag, set for the "gshhg" source type, and loading should fail when the data folder cannot be found.

While I am here, the guid-to-folder sanitising and the "<folder>/<z>/<x>/<y>" tile naming belong to the disk cache rather than the drawer. They become static TileDiskCache::FolderOf and TileName, and DrawTiles and Fetch use them, so the cache and its users cannot drift apart on the layout.

Tests should skip when gmt-gshhg-low is not installed. One test sets up a web layer whose server has one tile but not its neighbour. It checks that the world map's land colour shows before any tile arrives and still shows in the missing tile's spot afterwards, while the present tile draws in its own colour. Another test loads a gshhg layer, checks IsWorldMap, and checks that water shows over the Black Sea with no pending tiles. It also checks that a basemap pointed at an empty folder leaves the background untouched.